A child process that runs the request loop does not end promptly when its parent sends SIGTERM. The handler only records the signal, and the loop checks that record between requests. While the child sits in the wait for its next request line on standard input, which can last indefinitely when no time-out is set, the signal goes unnoticed until input arrives or the wait times out. The wanted outcome has two parts. A terminate request should end the child at once while it waits. One that arrives during a statement should let that request be answered whole first, and then stop the child before its next wait, with exit status 0.

Today the collector's wait, pcc_receive_collector_wait, calls read_line on fd 0 with report_skips set. read_line loops over take_line and poll_one, waiting at most a day at a time when there is no deadline. poll_one has no notion of an outside stop. If a SIGTERM arrives while the process is blocked in poll, the handler sets g_signal_exit. Whether poll then returns EINTR depends on how poll_one treats interruption, and I still need to check that. Even in the best case there is a window. If the signal lands after the loop last looks at the flag but before poll is entered, nothing wakes the wait. It then lasts until the next line, the end of input, or the time-out.

The usual fix for that window is to keep the signal blocked and let it in only inside the wait, atomically, with ppoll and a mask. The caller, the request loop, owns the signal policy, so it should pass in two things: the flag its handler sets and the mask to wait under. The reader stays ignorant of SIGTERM itself. I'll add pcc_receive_collector_stop(flag, wait_mask), which stores both in file-level state. A null flag or null mask clears the stop. A new poll_stoppable mirrors poll_one for POLLIN but checks *stop_flag before each ppoll. It recomputes the remaining time into a timespec on each pass, retries on EINTR, and returns -2 once the flag is set. A pending signal that arrived during a statement is delivered the moment ppoll installs the wait mask. ppoll then returns EINTR, the loop sees the flag and reports the stop. An alternative is a self-pipe added to the poll set. That would need another fd and more plumbing, and the blocked-mask approach already closes the race cleanly.

read_line gains a stoppable parameter, defaulting to false, and a new line_result::stopped. It uses poll_stoppable only when stoppable is set and a stop flag is registered, and maps -2 to stopped before the general r < 0 error branch. Only the collector wait passes stoppable. pcc_receive_sql keeps its old behaviour, but its switch has to handle the new enumerator, so stopped joins eof, error and skipped in clearing the buffer. pcc_receive_collector_wait returns a new pcc_read_stopped, appended after pcc_read_error in the public enum so existing values keep their numbers.

There are edge cases. A line already buffered is delivered before any poll, because take_line runs first. So the stop only wins when no complete line is waiting, and I think that is acceptable. The ms value passed in is at most a day's worth, and poll_stoppable keeps its own deadline across EINTR retries. A timeout return of 0 still goes back to read_line's deadline test. ppoll needs a platform include in the other places, which I'll check.

On the loop side, a small RAII object installs sqlin_sigh for SIGTERM and blocks the signal. It registers the stop with the old mask minus SIGTERM, and restores both action and mask on exit. pcc_get must map pcc_read_stopped to an ending of the loop. The handler's comment changes, because the flag no longer waits for a gap between requests.

Tests should drive a real child. The first case signals it while it waits after an answered request. The second has a statement send the signal to itself mid-request. Either way the request in progress must be answered whole, then only the closing messages should follow, and the child must exit with status 0, not die by signal.